Each geometry input of a calculator description carries one flat set of fields for every kind of widget it can be: drop-down list settings, radio items, picture types and spin limits all sit side by side. Nothing stops a description from filling settings of two kinds on the same input, and it is hard to see which fields belong to which kind. I want each kind's settings kept together and held only by inputs of that kind, so that an input is of one kind at most beside a plain edit line. Calculator behaviour must stay exactly the same.

Today `GeometryInput` holds `choiceTable`, `choiceField`, `choiceMaterial`, the optional bounds, `choiceFirstAfterDialog`, `choiceEmptyMessage` and `choiceItems` as plain members, and next to them `radioItems`, `pictures`, `pictureDefault`, `pictureTab`, `pictureLabel`, `spinMinimum` and `spinMaximum`. The session reads them everywhere: `open()` seeds `own_`, `items_` and `spinLimits_` from them, `fill()` checks `choiceTable` before refilling a list, `choiceListEdited()` reads `choiceFirstAfterDialog`, `set()` matches radio text or index against `radioItems`, and `bindRowTable()` and `openOnFilledTable()` index a radio input's items. Because every input owns all these fields, a description may set spin limits on a choice, or radio items on a picture input, and nothing complains.

The row grid and row choice kinds already avoid this. Their settings live in a separate struct that the input reaches through `g.rowGrid->` and `g.rowChoice->`. I follow that pattern for the other four kinds. I group the drop-down settings, the picture type settings, the spin limits and the radio items into their own structs, and the input reaches them through `choice`, `picture`, `spin` and `radio`. The `isChoice()` family probably then asks whether the matching member is set, though I still need to check how those predicates are written. A single variant would make exclusivity a matter of the type. But it would break the existing row members and force every call site through visitors, while member access keeps each call site a mechanical rename. So exclusivity is checked by a test rather than by the type.

The renaming itself is simple. The risk is dereferencing a member that is not set. I go through each access in this file and confirm it sits behind the matching predicate. In `open()` every branch already tests `isRadio()`, `isPictureChoice()`, `isChoice()` or `isSpin()`. In `fill()`, `isChoice()` comes first in a short-circuit `&&`, so the table check is reached only for choices. In `set()` the radio code runs inside `isRadio()`. `bindRowTable()` tests `radio->isRadio()` in the same condition before it indexes. `openOnFilledTable()` returns early when `!radio->isRadio()`. The one I must look at is `choiceListEdited()`, which reads `g->choice->firstAfterDialog` from an input found by name. Its callers have to pass only choice inputs, and I should make sure they do.

The values have to come out unchanged. The default radio and choice item is still the item matching `defaultText`, with index 0 as the fallback. The picture spin range is still 1 to the picture count, with `defaultNumber` as the start. The spin default is still clamped with `std::clamp` between `minimum` and `maximum`, which still assumes the minimum is not above the maximum.

Other code changes too. The window builder reads the same fields for combo items, spin ranges, picture tabs, labels and radio lists. The contract test uses radio items and spin limits. Every calculator description that fills these fields has to fill the grouped structs instead, and the compiler will point at each one. The field comments move onto the new structs.

For tests, the existing contract run over every calculator should pass unchanged, because it exercises radio toggling and spin extremes through the new access. I add a check that for each geometry input at most one of `isChoice()`, `isPictureChoice()`, `isSpin()`, `isRadio()`, `isRowChoice()` and `isRowGrid()` holds, and it reports the input's name when one fails. This pins down the rule the new layout is meant to express.